The desktop media integration shows too little about what is playing. When an address is opened by hand and the stream gives no name of its own, shells show a blank title, even though the address is known. Shells also cannot skip to the next or previous station in the list the play came from. They cannot read the player's volume either. The station name is currently taken from the window caption, which is fragile. The wanted outcome is that shells always have a title, can skip next and previous where the list allows it, and can see the volume.

Today DescribePlay takes a station string, the players, a play number and a canReplay flag. The host probably gets that station by parsing the window caption with StationOfCaption, which pulls out the text after "<title> - ". That breaks when an address is opened by hand while a station's caption is still up. The Metadata function sets xesam:title to the now-playing text, else the station, so a nameless stream gives an empty title. CanGoNext and CanGoPrevious are hard-wired to false, and Volume is not among the player properties at all.

Adding more positional arguments would make call sites unreadable. Instead I'll bundle what the host knows into one struct: the station, the play number, canReplay, canGoNext, canGoPrevious and volume. DescribePlay then copies the navigation flags and volume into MediaState and clamps volume to the range 0 to 1. I'll drop StationOfCaption completely, because the host should pass the list entry it actually played. An empty station still falls back to the stream's own name. For the title, the fallback chain becomes now-playing, then station, then address. The album and artist still need the station, so an address with no name sets neither. Volume goes into PlayerPropertyNames and PlayerProperty, and the two Can flags return the state's values.

The host code and the mpv side, which now watches volume, still need a look to make sure they fill in these fields. In the tests, the StationOfCaption cases go, and the calls move to designated initializers. I'll add a case for an address with no name: the title is the URL and there is no album or artist.